Controller exposes everything on one surface: the requests a frontend is meant to make (start an install, ask for a reboot) sit beside the calls that rewrite installer state directly (set the phase, store a board or targets, mark it ready, store UFS check results, request reprovisioning). A frontend can reach those state writers and change the phase under the workers. State changes should go through a separate, deliberately named path, while the user-facing requests stay where they are and behave as before.

Today the installer-run tests drive Controller through one surface. They call controller->set_phase(InstallerPhase::done()) before request_reboot, and request_reprovision(...) with a UFS device to begin a reprovisioning run. Those are state writes that the discovery and UFS-check code also makes, alongside store_board, store_targets, store_ufs_check, store_ufs_prompt, store_ufs_status and reprovision_unasked. Nothing on the type separates "what the person asked for" from "what a worker found out", so a frontend could set the phase itself. I want the writers behind a small wrapper built on a Controller reference. Workers and tests then name that wrapper explicitly, and frontend code has no reason to reach for it. I prefer this to friending each worker function: a friend list would have to grow with every new worker and every test.

In this file only the writes move. set_phase and request_reprovision go through the wrapper. request_reboot, start_install and on_exit stay on Controller because they are user requests. The expectations stay as they are: a single reboot after the frontends return, none on a dry run, none after a frontend error, and the reported exit code for each operation waited on. The discovery code, the controller tests and the TUI frontend fixture need the same treatment. The controller tests' local wait_for_jobs helper probably belongs in the shared test helpers so other suites can use it.